The console log tests can only set the client ID shown in the log prefix by writing `g_settings.client_id`. That ties them, and the logging code itself, to the whole settings module, even though all logging needs is an ID string. Logging should take its client ID through its own small interface, and its header should sit with the other shared code under `common/`. That way it can be built and tested without the settings module. The tests must still check the UTC timestamp, client ID and level in each line's prefix, just as they do today.

Right now each console log test sets `g_settings.client_id` before it produces any output. The prefix test uses "rig-07", the interleaving and budget tests use "c", and the single-write test uses "rig". The file includes `settings.h` only to reach that global, plus a top-level `log.h`. So the log's prefix formatting probably reads the client ID from the global settings object. That couples a low-level facility to configuration, and anything that wants timestamped, tagged output has to link against settings.

I want logging to own the ID. It gets a setter, `set_log_client_id`, which the settings or startup code calls once the ID is known. The header moves to `common/log.h`. Another option is to keep reading `g_settings` but hide it behind an accessor. That still leaves the dependency in place, so I won't do it. In the tests, every assignment becomes a call to the setter, and the `settings.h` include goes away. Elsewhere, the client ID header is moving to `config/client_id.h`, and its test's include changes with it. I still need to look at the other callers of `log.h`, and at wherever the client ID is set at startup, so the setter actually gets called in production. If it isn't called, the prefix would quietly lose the ID.

The tests already cover what matters. The prefix must carry UTC time even with TZ set to America/New_York, and it must show the client ID and level. Concurrent lines must not interleave. Over-budget lines must be counted. Every line must leave in a single write over a SOCK_SEQPACKET socketpair. Each test sets the ID itself before it logs, so no test depends on state left behind by an earlier one. With the ID now stored in the log module, that matters more than before.